The application controller has grown into one large object that owns the import state (progress and whether an import is running), the recognition settings (the language and whether to recognise during import) and the export reporting. The import and recognition parts should each live in their own object that the controller exposes. This makes each one easier to reason about and to test, and lets the interface bind to them directly. Also, finishing an export currently announces a summary change even though the list itself has not changed. Listeners should only hear about the summary when it really changes.

Right now `AppController` answers `importProgress()` and `importing()` itself. It also holds `recognitionLanguage` and `recogniseDuringImport`, each with its own change signal. The percentage arithmetic sits in a free `importProgressPercent` function next to the controller. I want to move import state and recognition settings into separate flow objects in the `Flows` namespace, the same way export already goes through a flow. The controller then hands those objects out instead of forwarding every property. The alternative is to keep thin forwarding accessors on the controller. That would keep the bloat and duplicate every signal, so I am dropping the forwarders.

The recognition object needs to keep the behaviour the current test relies on. Setting the same language twice emits the language signal only once. Flipping the during-import flag emits only its own signal and never the language one. The language value has to survive the toggle. The import object has to start at progress 0 and not running, as the controller does today. `importProgressPercent` moves into `Flows` with the same arguments and results, so the table-driven arithmetic test only needs the qualified name.

Separately, the export report currently makes the summary signal fire once after a successful export, even though exporting leaves the list untouched. That is a spurious notification. Anything bound to the summary recomputes for nothing. I want the summary signal emitted only when the list content actually changes. After the export finishes, `lastExport()` and the finished signal should still report exactly as they do now. I still need to check that the paths that really alter the list still emit the summary signal.

Beyond the controller, every caller of the old accessors needs updating. That probably includes the QML that reads import progress and the recognition settings. The tests should pin down four things. The initial idle state is read through the importer. The recognition signals stay separate and are de-duplicated. The arithmetic is unchanged under its new home. A successful export fires the finished signal once and the summary signal zero times.